When a Postgres data source is chosen, the stored SQL Server–style connection string keeps only the data source's host and drops its port. A server on a non-default port then cannot be reached. The stored Data Source should carry the port as "HOST,PORT", unless the server entry already names a port of its own.

Today FormConnectionString reads the data source's "Server" value from the ODBC registry entry and puts it into the SQL template as-is. The "Port" setting is never read, so a Postgres data source listed with Server and Port yields "Data Source=host;" and loses the port. I plan to read "Port" next to "Server" and append ",PORT" in the SQL Server form. I only do this when the server is non-empty, the port is non-empty, and splitServer reports no port already named, whether as "HOST,PORT" or "HOST:PORT". That way an explicit port in the server value still takes precedence.

This change is the test that checks the stored string after a Postgres source is picked. Its expected head should now be "Data Source=" + host + "," + port. The prefix check on the password and the trailing ';' stay as they are. A separate test should pin both directions: a plain host gets the port appended, and a server that already names a port keeps its own.